Several source files each hand-write their own RAII owner for descriptors, stdio streams, directories and library handles, with small differences: the SRAM header's UniqueFd has ok() while another copy has valid(). I want one shared set of owners used everywhere, so each close/free rule is written once and the copies cannot drift apart.

In this file, the out-of-line UniqueFd destructor closes fd_ when it is non-negative, and callers test success with fd.ok(). The class is declared in the SRAM header with ok(), which differs from the copy elsewhere that spells the check valid(). I am moving all owners into a shared owners.h under namespace panel. The SRAM header will then just say "using panel::UniqueFd". That means this destructor definition has to go, or it would define a member of a class this file no longer owns. Every ok() call on a UniqueFd becomes valid(). In this file that covers sram_request and Img_SRAM_GET_FCTINFO. The boot-state and NOR code that use the same header need the same rename.

I am keeping a using-alias rather than writing panel:: at each call site, so the file stays readable. The behaviour to preserve is that open() failing returns -1 without calling close. The other behaviour is that the descriptor is closed on every return path, including after a failed ioctl. I still need to confirm that the shared UniqueFd deletes copying and closes only non-negative descriptors. A test should open a missing device and check for -1.